The settings screen has three rough edges. The window's close button (or Alt+F4) does not behave like "Spiel beenden": it should end the program, but first ask the usual "Spiel beenden" question, with "Nein" as the default, whenever the user has typed or chosen something not yet taken over. The question should add that the entries on this page will be lost. The rounds field rewrites the number on every keystroke, which makes it hard to type a new value. Player names can take control characters and direction overrides, whether pasted or typed, and these garble how the names are displayed.

Today `txt_rundezahl_Change` runs `rounds_rules::corrected` on every `textChanged`. A half-typed value, such as an emptied field or a first digit, is therefore replaced while the user is still typing. I want two stages. A lenient check, `rounds_rules::whileTyping`, runs on each change and only rejects input that can never become valid. The full `corrected` rule runs once, in a new `txt_rundezahl_LostFocus` connected to `editingFinished`, which fires on Return or when the field loses focus. Both stages keep the existing pattern: set the text only when it differs, so the re-raised signal finds the text settled. I still need to check that Start, and anything else that reads the rounds value, sees the corrected number even if `editingFinished` has not fired yet. Clicking a button normally takes focus, but that is worth confirming.

For the player names, I connect each box in `txt_spieler` to a small lambda that passes the text through `cleanPlayerName` and writes it back only if something changed. Filtering on `textChanged`, rather than with a validator, catches both pasted and typed text. One edge case: `setText` moves the cursor to the end. That is acceptable because the rewrite only happens when something unwanted was entered.

The screen has no `closeEvent` of its own at the moment. I override it, always ignore the event, and decide on my own terms. If `shownSetup().normalized()` equals `ctx.state.rememberedSetup`, nothing would be lost, so I call `host.quit()` straight away, just as `cmd_ende_Click` does. Otherwise I ask `quitGameQuestion()` with an extra sentence saying the entries on this page will be lost, and quit only on Yes. The question itself moves into the message-box module so that `frm_main`, the companion choice and the winner screen all share one wording and one "Nein" default. I take a reference to `ctx.host` before asking, in the same way the companion-choice screen does, so that nothing depends on `this` after the box closes.

A test should close the settings screen twice. First, as filled, with no question and a quit requested. Second, after typing a name, expecting exactly one Yes/No question with "Nein" as the default. Answering No must keep the screen and not quit; answering Yes must quit. Separate checks should cover a multi-digit round count typed digit by digit, which must survive until focus leaves, and a pasted name containing control characters.